In a batch run without a terminal, a procedure whose step opens a progress window with WINPROG and never closes it should finish normally. The window should go away with the procedure, the run should exit 0 with nothing on standard error, and the later steps should run. Nobody should be left waiting on a window no one can see.

The batch test table already covers how messages and waits behave without a terminal. A MESSAGE goes to standard error, a question takes "No", a timed WAIT passes, and WAIT 'KEY' cancels with code 122. A progress window opened by WINPROG is not covered. Without a terminal such a window could probably stay open after its step and hold up the rest of the run, or leave something behind that the run waits on. The fix I want ties the window's lifetime to the procedure, so that ending the procedure closes the window. I prefer that to making WINPROG a no-op in batch mode, because an interactive run should keep the window. The exact place where the procedure's windows get torn down still needs a look.

The test should show three things. After WINPROG 'Paso', the following WRITE still runs and leaves "fin" in ESTADO.TXT. The exit code is 0. Standard error stays empty, so nothing is printed and nothing is cancelled. I'm adding this as another case in MessagesAndWaitsWithoutATerminal and extending the comment above it to describe the behaviour.